The export task class carries static helpers for naming export output: page file paths, numbered folder names with their cap, and path normalisation. Naming should be pure rules that the task and its PDF variant share, and that can be tested on their own. The naming behaviour must not change.

Today KExportImageTask declares pageFilePath, numberedFolder, kMaxNumberedFolders and normalizePath as public statics. The PDF part writer builds its own "name_index.suffix" string and passes it through normalizePath. createOutputFolder loops up to kMaxNumberedFolders and calls mkdir on each name. Tests reach through the task class to check the string rules. These are naming rules, not task behaviour, and the claim loop mixes the rule with the filesystem call.

I'll drop these statics from the header. Naming moves into a separate rules unit: pageFilePath, partFilePath, and a claimNumberedFolder that takes a callback returning Claimed, Taken or Failed. mkdir and the error text stay in the task. Normalising goes to KOutputPath::normalize. All callers in both task files need updating, and the string checks leave the task test. A rules test should pin down that a name holding "%1" or "%2F" comes out as it is, that pages get at least two digits, and that number 0 gives the bare base. The claim should skip taken names and stop on Failed. Once every name is taken it returns empty, and the task then reports that every numbered folder name is taken.